The test that checks a chosen folder is shown without being looked up can be tainted by its own clean-up: removing the picked folder afterwards looks it up, which the lookup trap may count. The test should measure only the view's behaviour.

In AChosenFolderIsShownWithoutLookingItUp, the trapped body does one lookup of its own, an fs::exists on "trap-sees-the-run", so the run is seen to be counted. The expectations then say "picked-far" is never looked up and "trap-sees-the-run" is. The picked folder still exists when the body ends, though, and the test's clean-up probably stats or walks it to remove it. If that lookup falls where the trap is counting, "picked-far" shows as looked up and the test fails for a reason unrelated to the view. Avoiding that depends on the trap's lookup set and the fixture's teardown, which I still need to check.

I would rather not reorder the teardown or loosen the expectations. My fix is to remove the empty folder inside the body with a plain ::rmdir, which the trap does not count. Once it is gone, the clean-up has nothing to look up. I check that rmdir returns 0, so a folder that is not empty or has moved is caught. I also include unistd.h for rmdir. The expectation list itself stays the same.